The streamed voice renders every sample through the general per-sample path, even over stretches where nothing moves: the envelope has settled, the gains have reached their targets, and the pitch is steady. The voice that plays from memory is getting a faster loop for these settled stretches, and the streaming voice should get the same benefit. Streaming voices are usually the long sustained notes, so they are where the saving counts most. Output must stay the same as the per-sample path, including at segment edges and while a stream buffer has not arrived yet.

Today segmentValues checks the index against bufferFrames and, for segment 0, against zone->framesInMemory(). It returns the segment's raw values or null, and the per-sample read in renderStreamRun uses that to choose between the direct read and readInterpolated, with advanceStream after either. The run loop now takes a second callable for settled stretches, and the memory voice already passes one built on renderSettled over a ReadWindow. The stream voice has to supply its own, and renderSettled needs a window: base values, the absolute frame where the window starts, and how many frames it holds. A bare pointer does not carry that.

So I am moving the window logic into a segmentWindow<Sample>(). Segment 0 reads the preload from 0 with min(bufferFrames, framesInMemory) frames. A later segment starts at playingSegment * bufferFrames and holds bufferFrames frames once bufferHolds(half, playingSegment) confirms the buffer has it. Until then it has zero frames, and the settled stretch then probably renders nothing and falls back to the ordinary loop. segmentValues becomes a thin check that i >= 1 and i + 2 < window.frames on top of the window, so the two paths cannot disagree about bounds. The settled callback passes streamPosition as the tracked position and true for the streaming flag. I rely on renderSettled stopping before any read that would leave the window, so the stream never changes segment inside a stretch. Within it, advanceStream would only have added the increment, and the header comment should say so.

Tests should compare settled rendering against the per-sample path for a stream that crosses from the preload into buffer halves. They should cover a late buffer that reaches zero frames mid-note, and a preload shorter than bufferFrames, checking output and streamPosition at the stretch's end.